Keyword search with the trigram index misses records, or matches them wrongly, when the text holds certain letters outside basic Latin: some in the IPA block, in Cyrillic, and a couple in Greek. The index and the program case-fold these letters differently, because SQLite follows an older Unicode than Qt does. The index should only take characters whose folding is the same on both sides, and every other character should be read as an unknown one. A test should check the indexable set, and the forms that diacritic-blind search looks up, against the SQLite actually in use.

Today `KeywordSearch::Indexable` accepts everything below 0x0530, plus the Latin Extended Additional to Glagolitic stretch, CJK, Hangul syllables and the fullwidth forms. Anything it accepts is trusted to fold to the same letter in the index as in the program. Anything it rejects is read like '_'. Below 0x0530 that trust covers the IPA extensions, all of Greek and Coptic, Cyrillic and the Cyrillic Supplement. Several letters in those blocks gained a case partner in a later Unicode version. `QChar::toCaseFolded` knows the pairing, but SQLite's folding, which the index sees, does not. So a pattern folded on the program side produces trigrams the index never stored, and the lookup drops records that do match.

The fix belongs in the predicate, because the header already states its contract: a character is indexable only if everything that folds to it is folded to one letter by the index too. I split the old single bound. Latin stays up to 0x0250 and resumes at 0x02B0, which leaves out the IPA block. Greek covers 0x0370 to 0x0400 except 0x037F and 0x03F3, which are the two Greek letters the comment refers to. Cyrillic from 0x0400 up to 0x0530 drops out entirely. The other ranges stay as they are. I could list every late-paired code point one by one and keep the rest of Cyrillic and IPA. But that list depends on exactly which Unicode both libraries follow, and a whole-block cut is easier to keep right. The cost is only a weaker index lookup for text in those scripts. Greek is worth keeping, with its two exceptions.

The cost is real but limited. A non-indexable character reads like '_', so a run built from Cyrillic letters probably falls back to the slower path and no longer gets a narrowing trigram lookup. Results should stay correct, provided the plain LIKE comparison still decides the final match. I should confirm that the non-indexed branch of `Build` really handles such patterns. The null character stays excluded as before. The boundaries need care: 0x024F is still indexable while 0x0250 is not, 0x02AF is not while 0x02B0 is, and 0x03FF is the last Greek one.

The test has to compare against the linked SQLite itself, not a table I write down. For every code point the predicate accepts, it should check that SQLite's folding and `toCaseFolded` agree, both on the character and on anything that folds to it. That way a future SQLite or Qt upgrade that moves the boundary fails loudly. The comment above the predicate should say that this test exists.

The search without regard to diacritics also looks letters up through `Forms`, which folds a plain letter together with its marked variants from `PlainText::Marked`. Those forms must fold the same in SQLite too, or the lookup misses again. So I want the test to reach `Forms` as well. That means moving it out of the anonymous namespace into `KeywordSearch` as a public static and documenting it in the header. The header then needs `QStringList`. To keep the file tidy, I move the namespace's remaining helpers (`TermFilter`, `Columns`, `Filters`, `Matches`) ahead of it, so the anonymous namespace closes before the class members begin. Their behaviour does not change.

While in `For` I only reflow the `withIndex` expression. It still compares the presence count against `SearchIndex::Parts(onServer)`. Whether the stored index needs rebuilding after this, since it may have been built by the SQL side's own folding, still needs a look on the `SearchIndex` side.